The window tests can only drive the game binary they were built with, and only in an untouched copy of the assets, with the fixed environment. That leaves several things untestable. We cannot run the same scenarios against a sanitizer build of the game. We cannot start it with missing or corrupted files, or with extra environment variables. We cannot check behaviour after the window is resized, since shots must be 800×600. And we cannot read sanitizer or library reports it writes to stderr. The harness should support all of these so the tests can cover them.

Today `Game` takes only the list of asset names. Its constructor makes a temp directory with mkdtemp, copies those assets in, and waits for stale PLUMWICK windows to go away. `launch` then builds the child environment from the parent's, with ALSOFT_DRIVERS forced to null, and execs the binary PLUMWICK_GAME. `shoot` insists on an 800×600 image. `stderrLines` filters output through `gameLines`, which drops SFML diagnostics. That filter is exactly what hides an AddressSanitizer report from a test.

I'll add a free function that returns $PLUMWICK_GAME_UNDER_TEST when it is set and non-empty, and PLUMWICK_GAME otherwise. `launch` calls it, so a sanitizer build runs the whole suite without a separate target. The constructor gains two optional arguments, so every existing caller compiles unchanged. One is a callback that receives the directory after the assets are copied, letting a test delete, truncate or add files. The other is a list of "NAME=value" strings. I append these after ALSOFT_DRIVERS=null. A test could also pass another ALSOFT_DRIVERS entry, which would then appear twice in the environment; probably worth avoiding. I store that list in a member because `launch` runs again on relaunch. A `pid()` accessor helps tests signal the process.

For resizing I use xdotool windowsize --sync, then record the new size in members that `shoot` compares against, defaulting to 800×600. `stderrText` reads the raw file unfiltered. Tests should check that a resized shot has the requested size, that an environment entry reaches the game, and that a spoiled asset produces the expected stderr text.